The scene catalog used for rendering and snapshot checks has no scene for the home page's rubric row on its own. That row can only be inspected inside the full home page. A standalone rubric-row scene is wanted for both tablet and phone, so the row's layout can be checked on each device on its own.

Right now the list built in all() has the full home-page scenes: "home-pad-landscape" on a tablet profile and "home-phone" in portrait. It has nothing narrower for the home screen's parts. If the rubric row regresses, the only place it shows up is in a whole-page render, and that makes the cause hard to pin down. I'll register two entries, "rubric-row-pad" with ui::DeviceProfile::tablet() and "rubric-row-phone" with ui::DeviceProfile::phone(). Both point at a single builder, homeRubricRow, which lives in a new RowScenes header that I include next to HomeScenes.h and MenuScenes.h.

The home-page entries wrap their builder in a lambda because they have to pass an orientation. The row builder probably takes no arguments, so I can pass the function directly and let the device profile drive the width. I still need to write the RowScenes header and source, declare homeRubricRow with the signature the Scene entry expects, and add them to the build. A test should render both new scene names and confirm each one matches its own snapshot, and that the existing scenes stay unchanged.